Two problems in the audio engine. First, changing tempo or swing while a song plays makes the sequencer skip steps or fire one twice. A faster tempo in the middle of a long step can end that step early and rush through the next ones. The same drift affects count-in clicks. A change should take effect from the next step or beat, and the current one should finish unchanged. Second, mixing many voices costs too much on the audio thread and risks dropouts with small buffers. It must get cheaper while its output stays identical sample for sample.

At the top of every pass through its loop, run_clock reads song->tempo and recomputes the step length (sample_rate × 15 / tempo) and the swing delay for odd steps. It then compares step_timer against those fresh values. step_timer counts frames already spent in the current step, so after a tempo or swing change that time is measured against a length the step never had. Say the tempo jumps from 60 to 240 partway through a step. The timer can already be past the new, shorter length, so the step ends at once, and several steps can then come in quick succession. A drop in tempo stretches a step that is half done. A swing change while an odd step is still waiting moves its firing point after the fact. In CountInWait the beat length is likewise recomputed from the tempo on every pass.

My fix is to give each step its own length and swing delay, fixed once when the step starts. I keep step_length and step_delay on the Engine and let step_length = 0 mean "not started yet". When run_clock enters Steps and finds no length, it reads the clamped tempo and swing and stores both values. When a step ends, it subtracts the stored length from the timer and clears it, so the fractional remainder carries into the next step. That matters at 44100, where step lengths are not whole frames. The Play command also clears step_length rather than computing it. A later command in the same apply call may replace the song, so the clock should take the tempo only after every command of that call has been applied. The move from count-in to Steps clears the length as well. For the count-in I store beat_length in CountInClick, at the moment the click starts, and CountInWait uses only that stored value. The guard is written as !(step_length > 0.0) so that anything that is not a positive length counts as unset.

For mixing, the current mix_voices makes one pass per active voice over each block of 256 frames. That means the output block is loaded and stored once per voice. I want to batch runs of voices into kernels that load and store the output once for every eight, four, two or one voices. The result must stay bit-identical, so each kernel adds the voices one after another into a single accumulator, in index order, with no reassociation. Summing gains first, or adding voices in a tree, would be faster but would change the rounding. The no-fused-multiply-add promise also depends on how the file is compiled, and I still need to check that.

Only voices with a constant gain that play the whole block can join a run. A decaying voice, or one whose sample ends inside the block, first flushes the pending run and then gets its own pass. That keeps index order for every output sample. The last block can be shorter than 256, so the run length uses the actual block size. Sources are marked __restrict but are only read, so two voices on the same sample are fine. The run arrays hold VOICE_COUNT entries, which is enough.

I am making mix_voices a free function and having the Engine call it through a function pointer that defaults to it. That lets tests swap in a straightforward reference mixer and compare outputs exactly, and render now calls the pointer when a bank is loaded. The header declaration and the member in Engine have to change to match.

Tests should pin the clock behaviour with exact onset frames. Useful cases are tempo up and down within a step, extreme changes such as 10 to 1000 being clamped to 20 to 400, swing raised or lowered before and after an odd step fires, a tempo change while an odd step waits for its swing, and a fractional-length case at 44100. For the mixer, the test should compare bits with the reference mixer, covering decaying voices, voices that end mid-block, and segment lengths that are not multiples of the block size.